When a new shop database is created, the Province and District tables start out empty. Any address entry then has no provinces or districts to choose from, and each shop would have to type in Thailand's administrative divisions by hand. Creating a shop should also fill in all of Thailand's provinces and districts, each district with its four-character code and five-digit postcode. This should happen inside the same all-or-nothing creation, and it should work the same way on every supported database engine. A test should confirm the data is complete and consistent.

Right now ShopDatabase::create builds every table and then runs seedAll. That seeds the version, the walk-in customer, doc numbers, options, the company row, the administrator and the branch place. Nothing fills Province or District, so a new shop has empty lookup tables for addresses. The place data is a large fixed set, 77 provinces and 927 districts. I'll keep it in its own unit, ThaiPlaces, and not inline it in the seeder. seedAll then just chains ThaiPlaces::seed(m_db, m_error) after seedBranchPlace. Because it sits in the same && chain inside the creation transaction, a failure rolls back everything and the error message comes through. I'll also update the header comment on create so it mentions provinces and districts.

The test should pin down the whole dataset, not just check that something got inserted. It runs on every engine through addEngineRows, since text and encoding handling can differ between engines. It checks exact counts: 77 provinces and 927 districts. It spot-checks Thai names: code '10' is กรุงเทพมหานคร, and '38' is บึงกาฬ, a newer province that an outdated list could miss. District '5001' should be เมืองเชียงใหม่ with postcode 50000, which also proves that postcodes are not truncated.

There is also an integrity query. It counts districts whose first two characters of DistrictCode don't match any ProvinceCode, or whose code isn't four characters long, or whose postcode isn't five characters long. That count must be zero. This catches orphaned or malformed rows anywhere in the table, not only in the sampled ones. SUBSTR and LENGTH are fairly portable, but I still need to check that they behave the same on each supported engine.